In the repository chooser, a project that has submodules shows a small arrow at the start of its row. Clicking that arrow to see the submodules does not behave as expected: the intended behaviour is that it only unfolds the project's submodules, while the current selection stays unchanged and the chooser stays open. The user should then be able to pick a submodule from the unfolded list and have it become the selection. Right now the arrow is not a reliable way to reach a submodule, which makes submodules awkward to open from the list.

The chooser lists projects in a tree whose object name is "repositoryView". Rows are reached through helpers such as chooserRow and clickChooserRow, and the open or closed state is reported by chooserState(). A project with a submodule should start folded, so the submodule row is not visible at first. The arrow sits at the very start of the row. My guess is that a press on it counts as a press on the row itself. I expect that takes a single handler: one that selects the project and closes the chooser, instead of only toggling expansion. I still need to check how the delegate routes a press on the indicator versus the rest of the row.

The fix belongs in the delegate or its mouse handling. A press inside the indicator area should toggle expansion and consume the event. The row's selection path should run only for presses outside that area. I could add a separate button for unfolding, but that would add a second control next to an arrow users already expect to work. Keeping the existing arrow and narrowing what a click on it does is the smaller change.

Edge cases matter here. The indicator's x extent depends on the device pixel ratio: the window exposes a "dpr" property, and the arrow is about 8 logical units times dpr from the left edge. Any hit test has to use the same scaled width. After unfolding, the view must not silently change the selection or the chooser state a moment later, for example through a delayed handler. A normal click on the submodule row has to keep working and produce a combined name such as "arrow-super//arrow-lib".

The test builds a library repo and a superproject, adds the library as a submodule at libs/arrow-lib, and registers the superproject through RepositoryModel::addDirectory. With the chooser open, it confirms the submodule row is hidden. It then clicks at the dpr-scaled arrow position on the project's row and waits for the submodule row to appear. After a short settling wait it checks that the selection is still the previous one and that chooserState is still "open". Finally it clicks the submodule row and expects the selection to become "arrow-super//arrow-lib" with no active action left running.